The reduce and stretch tests feed whole in-memory pictures through the streaming row-based code, and they do it with a row reader from the production resample library. That reader seems to exist only for the tests. It should live with the test support so the library keeps only what real callers need, while the tests still cover top-down and bottom-up row order.

Right now the streaming tests build a CPictureRowReader from a CPicture, optionally with a bottom-up flag, and pass it to ReduceRows or StretchRows. StreamTopDown, StreamBottomUp, the agreement test that loops over both row orders, and the Stretch helper in the stretcher tests all include resample/PictureRowReader.h for this. I am moving that adapter into the test support as test::CInMemoryRowReader, keeping the same constructor shape of a source picture plus an optional bBottomUp. That way every call site changes only the type name, and the include of PictureRowReader.h can go, since ResampleTestSupport.h is already included.

I would rather move it than keep the library header and just re-export it. Keeping it would leave a library type whose only users are the tests. Before I delete the old header and source, I still need to grep for any non-test users, a bench target for example. Both row orders should still behave the same. The agreement test checks that streamed output equals ReducePicture's output in both orders, and that check stays as it is. It is the test that shows the moved reader yields rows in the same order as before.